Undo snapshots of a page can be silently corrupted by drawing code. To change pixels safely, a caller has to take the writable image and then remember to announce every byte range before touching it. Nothing enforces this. A drawing path that skips the announcement, or announces too little, leaves tiles changed with no saved old bytes, and a later undo or rollback restores the wrong picture. We want announcing to be the normal way to get pixels to draw on. Test and debug builds should stop loudly at any change that was not announced, and at a drawing that ends without being completed.

Today writing is a two-step protocol. `ImageRef::Write()` hands back a mutable `BitmapImage&`, and a separate `void WillChange(...)` saves the before-images. `PageBitmap` exposes this directly. `ScanLine` calls `Write()` and then announces the whole row, which is fine. `BeginDraw` returns a raw `BitmapImage*` and only documents that the caller must call `PageBitmap::WillChange(area)` before changing pixels. Every drawing operation carries that obligation, and forgetting it goes unnoticed until a snapshot is rolled back.

I'll make `ImageRef::WillChange` do the `Write()` itself and return the image, so the announcing call is the one that yields pixels. On the page side I'll drop `ScanLine`, `BeginDraw` and `WillChange(area)` in favour of a `PageWriter`. It makes the target private in its constructor, converting a non-24-bit page (unless the format asked for is `AsStored`) into a fresh `ImageRef` while the old image stays with the snapshots. Its rows and areas are obtained through `Announce`, which clamps left and right to the width. A merely stronger comment would change nothing. Removing `Write()` outright is also not enough, because the announcement can still be too narrow. So builds with write checks (`WriteChecksEnabled`) get `CheckAnnounced`. It digests each tile and fails through the noreturn `WriteMisuse` when a tile differs from the newest older version without having been announced. `KeepsOldPixels` becomes `Journaling`, and its callers need updating.

Edge cases need care. When the clamped range is empty, `Announce` just calls `Write()` and keeps nothing, which is correct because no byte in it can change. The writer's destructor should complain about a missing `Commit` only when no new exception is unwinding. That is why it records `std::uncaught_exceptions()` at construction, so a `std::bad_alloc` from an announcement is not reported as misuse. The tile journal changes too. It will hold entries in save order with a bitmap that can be dropped and rebuilt, which probably affects what `KeptBytes` counts. Its comment should say that bookkeeping and rebuilt copies are included and that reserved room counts from the next seal. `Read()`'s comment should state how long a rebuilt copy lives. Every former caller of `ScanLine`/`BeginDraw` needs a look and moving onto the writer.

Tests should pin down several behaviours. In a check build, a change made without announcing fails in `CheckAnnounced`. A fully announced drawing passes, and rolling back to a snapshot restores its exact pixels. An announcement that runs out of memory leaves every pixel as it was. A writer dropped without `Commit` fails in a check build, but not while an exception propagates. Converting a non-24-bit page leaves a snapshot holding the original depth and bytes.